The run state and the helpers that decide whether to use the older-series engine still carry Hungarian-style prefixed names (type letters like "g", "str", "b", "cls" in front of every member and function). They clash with the rest of the shell code, which uses plain lowercase names, and they make the older-engine logic harder to read and search. I want these names to follow the project's usual style, with no change in behaviour. State resolution, plan checks, messages and the hand-off to the older engine must all work exactly as they do now.

Right now the older-engine code reads the host relay through run.gclsRelay and reads paths and flags from run.gstrAppPath, run.gstrCommandLine and run.gbCommandCodeOnLine. relay_state_code strips ",;|{}'" from LTC.ProductState, trims it, and makes an upper-cased copy of it. It first tries that upper-cased copy as a state code through ini::gfstrStateCodeToStateName. If that fails, it treats the value as a state name through ini::gfstrStateNameToCode. bfIsVarden1 returns true for CA and false for any state other than LA or OK. For those two states it reads LTC.Product and reports a fatal error when the product is empty. The wording of that error depends on whether the command code came on the command line.

The need is purely about naming. The Run struct is being moved to plain names (relay, app_path, command_line, command_code_on_line), and the ini helpers are moving the same way (state_code_to_name, state_name_to_code). This file has to follow, or it won't compile. While I'm here, bfIsVarden1 becomes is_varden1 to match. RunVarden1Illustration keeps its name for now. I'd rather do the whole rename in one sweep across the struct, its users and the ini helpers than add aliases or keep both names side by side. Aliases would leave two spellings for the same field and invite drift.

I'm deliberately leaving the message context strings alone. "Function bfIsVarden1" in the ContextGuard and in the report call, and "Sub RunShell" in the missing-engine message, probably act as stable labels in the logs and reports, and renaming them would change visible output. The message texts themselves stay identical too. Every caller of bfIsVarden1 elsewhere in the shell still needs a look so it is updated to the new name. Anything else that touches the renamed Run members also needs updating, including the flags reached through reporter.flags.

A test should pin down that behaviour is unchanged. CA gives true. LA or OK with an empty product reports the fatal message, using the "use this functionality" wording when the command code came on the line and the "run an illustration" wording otherwise. A state written as a name resolves to its code. When the older engine is missing, the message names app_path.